The status report for the Quarven RS/KX data logger builds its "records stored / capacity" line by passing the loaded IDS_REPORT_RECORDS text to a printf-style call as the format string. Each number should be placed into that text by its position. That way a translated or edited resource text can't break the line or be cut off at a fixed length, and it fills its values the same way as the other report and status texts.

Right now BuildStatusReport passes LoadText(IDS_REPORT_RECORDS) to std::snprintf as the format string, casts records and capacity to long, and writes into a 256-byte stack buffer. The text is then wrapped in "\r\n" and "\r\n\r\n". That ties the resource text to exactly two %ld-compatible specifiers in a fixed order. A translation that reorders or changes them gives wrong output or undefined behaviour, and anything past 256 bytes is silently truncated.

I'll use platform::FormatLoadedText, which the project already uses for texts like IDS_CSV_NO_INTERVAL. I'll pass std::to_string of records and capacity, so the numbers are formatted before they are placed. The same conversion is probably happening in the logger setup-listing code too. The IDS_REPORT_RECORDS resource probably needs its placeholders rewritten to positional markers, and that needs checking. A test should pin down that the report line contains both numbers in the right places with the surrounding line breaks intact.